Every serial command in the main window repeats the same send steps by hand. It seals the CRC, computes the reply length, arms the receive threshold, shows the request text, checks the port and records the write label. Each caller does a slightly different subset, so it is easy to forget to seal a frame or to set the label. The send paths should be made uniform so each command states only its frame and what it changes. The behaviour on the wire must stay exactly as it is now.

Today cmdREAD_Click and Query call SealRequest themselves and then SendRead, which takes a sealed frame by const reference. cmdReadAdd_Click, cmdChangeID_Click and cmdSet_Click each call PrepareSerialControl. Each then seals its frame, sets ReplyLen and CmdText (the two writes also set writeLabel_), sets the threshold to 6, shows txtCommand, and finally calls SendWhenOpen. SendWhenOpen tests the port last. So the request text appears even when the port is closed, but only an open port gets the bytes. I'll have SendRead take the frame by value and seal it internally. I'll replace SendWhenOpen with a SendWrite that takes the unsealed frame, the reply length and an optional label, and does the whole sequence in the same order.

I'm keeping two helpers instead of merging into one. The read path tests the port first through PortFoundOpen, while the write and address path tests it last. Folding them together would change when the lamp and command text appear. The address read keeps its quirk of 255 * frame[4] for ReplyLen, so the computation stays in the caller and gets a comment. cmdSet_Click passes an empty label when lblsetValue returns null. Tests should check that each frame still ends with the right CRC and the threshold stays at 6 for the write path. They should also check that a closed port still shows the command text and the not-connected lamp. The unused CloseOnComm declaration goes too, after I confirm nothing calls it.